The driver test fixtures (SetupState, Load) each repeat the same run-state rig. Each one has its own working folder, in-memory console and log, a counted terminal test and a counted wait for Enter, plus the con/logged accessors. This duplication invites drift between tests. One shared rig is wanted, so that a fix made in one place applies to every fixture.

Today SetupState declares its own WorkFolder, RUN_STATE st, console and log sinks, an IoContext over them, and the terminal, waits and stopped fields. At the end of its constructor it wires io.stdinIsTerminal to return terminal and io.readLine to bump waits and return an empty line. It also has con() and logged(). Load copies all of this almost word for word. I am moving the shared part into a common base in the shared test header and having both fixtures inherit from it.

SetupState keeps only what is its own: status, the model setup and the run helper. The lambdas capture this, so the base has to delete copying. A copied rig would point back into the original object. Member order in the base must keep io declared after console and log. The wiring happens in the base constructor, before the derived body runs, which is fine because nothing in SetupState touches io before then. Other fixtures may duplicate the same rig and still need a look. The existing tests should pass unchanged. That is the check that waits, terminal and the console and log lines behave exactly as before.